Lumo's main window shows up in the taskbar and window switcher without the application menu entry's name and icon. The desktop cannot tie the window to its menu entry. The window should carry the entry's class and the application icon, so users can recognise and find it.

Right now main sets the font and translations but never tells Qt which desktop entry the application belongs to, and it never sets a window icon. So the X window's WM_CLASS probably falls back to whatever Qt derives by default, and no _NET_WM_ICON is set. I'll set the desktop file name from LUMO_APP_ID and the application window icon from the bundled SVG resource. Doing this once, application-wide, covers every top-level window and avoids setting icons window by window. I still need to check that LUMO_APP_ID is defined for the build and that the ":/<id>.svg" resource really is in the qrc. I also need to check that the menu entry's StartupWMClass matches "lumo".

The end-to-end operator test should pin this down against the real running window, not Qt's internal state. Right after startLumo, I'll run xprop on the window named "Lumov2.0" and ask for WM_CLASS and _NET_WM_ICON. The test expects WM_CLASS to read "lumo", "lumo" and an icon cardinal array to be present. On failure it prints the start of the output so the mismatch is easy to diagnose.